The block benchmark only times decompress_block on CSV text. Decoding of entropy-coded token streams (LZ then Huffman, or LZ then range) is moving to a form that hands tokens to the LZ decoder a piece at a time. That form avoids materialising the whole token stream, which the entropy header can declare as several times the output cap. Nothing yet shows what this bounded-memory path costs in speed against the old decode-everything-then-LZ approach. I want the benchmark to time both on blocks that really compress to such a stream, side by side.

The file today times compress_block at every level on several block kinds through DRUX_BENCH_LEVELS. For decoding, it has a single BM_DecompressBlock capture on csv_1MiB. After the decoder change, decompress_block for the LzHuffman and LzRange methods goes through decode_tokens with huffman_decode_pieces or range_decode_pieces feeding an LzPieceDecoder. The old path was huffman_decompress or range_decompress into a full buffer, then lz_decompress. That path no longer exists inside decompress_block, so I have to rebuild it in the benchmark to have something to compare against.

I'll add BM_DecompressWholeTokens, taking the same block-factory pointer the other benchmarks use. It compresses once outside the loop, reads the method byte, and works on the payload after it. If the method is neither LzHuffman nor LzRange, the comparison means nothing, so the benchmark calls SkipWithError instead of timing something else. Inside the loop it picks huffman_decompress or range_decompress, then lz_decompress with block.size() as the cap. The result goes through DoNotOptimize, and the benchmark reports through the existing report helper, so the ratio and method counters match the other rows.

The token cap is a judgement call. decompress_block uses token_limit(max_output), which is probably internal to the compressor, so I'll write 5 * block.size() directly. That matches the five-to-one bound the decoder comment describes, and the real streams here are far smaller anyway. Calling .value() without checking is fine for a benchmark on self-produced data. A failure would surface as a crash rather than a bad timing, which is what I want.

I'll run both variants on csv_1MiB and on string_column_65536_rows, since the string payload is the other realistic input. Random and one-byte blocks probably end up stored or otherwise not token-coded, so they would only hit the skip path. The file header comment needs a line explaining the new pair and that it shows what bounding memory costs. The includes need huffman.h, lz.h and range_coder.h. Correctness of the piece path is pinned by the new PieceDecoding tests elsewhere, so this file stays figures only.